The route bar and the servers sheet read the store through their own struct, RouteState, which a helper fills by copying fields from VektamorStore one at a time. That is a second description of the store's connection state. It can drift from the store's own snapshot, and it means the route view code depends on the store directly. I want the route functions to work from the store's existing connection snapshot, with the same field names the store uses. The benchmarks should build that snapshot too.

Right now RouteViewModel declares RouteState, which holds nodes, latencies, probing, selectedNodeId, preferredNode and busy. A routeState(const VektamorStore&) function fills it by calling the store's accessors one after another. topRoutes, routeStatusLine, routeBarModel and serversSheetModel all take a RouteState. So the header forward-declares VektamorStore and the source includes the store header, only to make a copy that mirrors what the store already exposes. The store has a ConnectionSnapshot in StoreSnapshots.h that carries the same data under the names routeLatencies and routeProbing.

I will delete RouteState and routeState. The header will include the snapshot header, and the four functions will take a const ConnectionSnapshot&. Inside them, latencies becomes routeLatencies and probing becomes routeProbing. nodes, selectedNodeId and preferredNode keep their names. I could keep RouteState as an alias or a thin adapter, but that keeps two names for one thing, which is the drift I want to remove. Passing the snapshot straight through is simpler. The logic does not change. topRoutes still caps at four and puts the preferred node first when it is not among them. The status line still counts measured latencies against the number of nodes.

Callers that used routeState(store) need to be switched to the store's snapshot. The place where that snapshot comes from still needs a look. In the benchmark file, thousandServers returns a ConnectionSnapshot and fills routeLatencies. The keystroke, filter-only and proxy benchmarks then take that type. Existing route view tests should keep passing once they build a snapshot instead, and that pins down that the copy moved without changing behaviour. The probing title and spinner, the "Chosen by you" subtitle and the "%d of %d measured" count are the ones to check.